The channel table's cell texts (None, High/Low, Yes/No, Off/Carrier/QT/DQT, Wide/Narrow) and its column titles are hard-coded in two languages inside the channel model. The rest of the program's text already lives in the message catalogue. This means two places hold wording that should match, and the model is driven by a bare "chinese" flag instead of the program's language setting. The wanted outcome: the channel texts and titles come from the catalogue, and the model takes the display language the rest of the program uses. Reading tables back must still accept cells in either language.

Right now the model file keeps its own small Bilingual struct holding an English and a Chinese pointer. Its get picks one by a bool, and its is accepts either. On top of that there are constants like kNone, kHigh, kLow and kOff, plus two static arrays of column titles, one English and one Chinese. Six public entry points (ColumnTitles, ColumnTitleLine, ColumnValues, BuildToneList, DecodeChannels, DecodeImage) take a bool chinese. The catalogue already has CellNone, CellHigh, CellNo and CellWide. So the same words are defined twice, and nothing stops the two copies from drifting apart.

I'll move all of these into the catalogue. I'm adding CellLow, CellYes, CellCarrier, CellQtDqt and CellNarrow, plus ColumnChannel through ColumnWidth for the titles. The parameter changes from bool to Language, which means the header has to include the Language header. For the busy lock's "off" state I'll reuse the existing MessageId::Off rather than add a CellOff. The enum comment will say that a busy lock that is off reads Off. I still need to check that the Off entry's texts are "Off"/"关", or table output changes without anyone noticing. A local Cell helper returns the text as a std::string. IsCell compares a string against both the English and Chinese text of an id. That keeps the current behaviour where EncodeChannels accepts a cell in either language, which matters because a table decoded in Chinese and later encoded must round-trip.

I could keep the Bilingual struct and just fill it from the catalogue. That would leave a second abstraction doing what Text already does, so plain helper functions are simpler. For ColumnTitles, the current version returns a reference to a static array. I can't build a static array per language cheaply without a guard, so I'll return the array by value, filled from Text(id, language).data(). That only works if the catalogue's string views are null-terminated and live for the whole program. The header comment will state that lifetime assumption, and the catalogue entries are string literals. The return type changes from a const reference to a value. Callers that bind a const reference to it will still compile, because the temporary's lifetime is extended. Any caller that stores a pointer to the returned array needs checking, though.

A few edge cases need care. DecodeTone still returns an empty string for an empty channel, and CellNone otherwise when the high byte is 0x00 or 0xFF. Scan Add stays blank for an empty channel that isn't flagged, and shows CellYes whenever the flag is set. Busy-lock decoding keeps its three-way choice: off maps to Off, carrier to CellCarrier, anything else to CellQtDqt. Encoding still falls back to kBusyQt when the text is neither Off nor Carrier. The QT/DQT cell has the same text in both languages, and that shouldn't matter for IsCell.

Every caller of these functions (the grid, the exporters, the command-line tools) has to pass a Language instead of a bool. I need to go through the project for uses of the old signatures. Any catalogue completeness check, such as the new Count sentinel, should also cover the added ids.

Tests should pin a few things down. ColumnTitles for English gives the old strings ("CH", "Rx Frequency", up to "W/N"), and the Chinese titles are unchanged. ColumnValues returns the same lists as before in both languages. BuildToneList still has 205 entries, starting with the None text. Decoding an image in each language produces the same cells as before. Encoding a Chinese-decoded table and an English-decoded table yields identical images, especially for power, width, busy lock and scan flags.